Today the scan pipeline blocks a runtime worker for as long as the scan runs on the blocking pool. Several requests at once, from the schedule, the page and the tray, each start a scan of their own, pile up waiting workers, and race on which scan ends up stored. Requesting a pipeline should instead return at once and tie up no worker. At most one run should be in progress and at most one more waiting. A request that arrives during a run should be folded into the waiting run, and its caller should get that run's result. Report sends should be limited the same way, with the waiting one carrying the newest scan.

At present, run_scan_pipeline is called on a runtime worker. It sends the scan to the blocking pool and waits for it, judging by the std::future include the implementation drops, and then returns the result. Every caller therefore holds a worker for the whole scan. Two callers at once run two full scans, and which of them stays in last_scan, in memory and on disk, is a matter of luck. The existing test accepts either one. Enough concurrent requests could fill every worker with waiting. The report task has the same shape: its exchanges may hang until their timeout, and nothing limits how many start.

I considered putting a mutex around the synchronous call, but that only serialises the blocking and still holds a worker per waiter. I am making the call asynchronous instead. run_scan_pipeline(app, done, scanner) returns immediately. The scan runs through spawn_blocking_detached. The steps after it (store, save, tray, report, notification) go back to a worker through runtime().spawn. The result is delivered to an optional PipelineDone callback. A per-app shell::Coalescer keeps one run active and one pending. Requests that join the pending run share its result, and the pending run uses the scanner of the last request that joined. spawn_report gets a coalescer of its own, and its pending entry carries the newest scan.

There are edge cases. If the scanner throws, that fault has to become an error on the pool thread. If store_and_show faults, every joined caller still needs a result. If the app goes away, finish is simply not called. run_scan in the page commands has to become responder-based. The tests need to check that a request made during a gated run runs afterwards and that its scan is the one stored. They should also check that a burst of fifty requests produces exactly two pipelines, with each caller receiving the result of the run it joined.